When a message requester goes to the desktop as a modal dialog, screen readers and other assistive tools only get a picture with button rectangles. They cannot read the message or the button names. The dialog should show on the accessibility bus as a message dialog, with its text and labelled buttons that can be pressed.

Today the upcall table's desktopChooseButton takes a title, a rendered BitMap, the area inside its border, the button rectangles, their keys, and the default and cancel indices. That is enough to draw and run the modal loop. But the text and labels are gone by then, so the presenter has nothing to publish to the accessibility bus. I am widening the function pointer in RequesterUpcalls to also carry a body string and a vector of label strings, ahead of the picture. The header declaration and its definition change to match. messageRequest's call site then passes the body through shownText with style codes stripped, plus the labels it already has.

I will not let the presenter read text back out of the picture or the Object. The caller already has plain strings. A mismatch between labels and parts needs handling, so the labels should be resized to the number of parts. A test should check that the published requester has the body without style codes and one label per button. It should also check that pressing a button through the bus returns that button's index.